Two mistakes with odd paths go unnoticed today. If the library path points at a plain file instead of a folder, the library just lists as empty and hides that file. Saving over a named pipe or a device silently swaps it for a regular file, so whatever reads the pipe gets nothing. Both should fail with a clear message instead.

Today Library::list() builds its listing from fileNames(), and a missing folder gives an empty library, which is what we want. But a regular file sitting at m_folder probably lists the same way, so the user never learns that the path is wrong. Library::writeFile hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a FIFO or device node gets replaced by a regular file and its reader receives nothing. I want to check the target with QFileInfo before doing any work. In list(), I fail through failOn("read the library", …, "it is not a folder") only when the path exists and is not a directory, so a missing folder still reads as empty. In writeFile, I refuse through failSaving with "it is not a regular file" when the path exists and is neither a file nor a directory. I leave directories to QSaveFile's own error.

I check up front instead of inspecting after the rename, because by then the pipe is already gone. The text export path needs the same guard, since it also replaces files whole. The tests should cover three things. A file used as the library folder must give the exact message "Could not read the library "…": it is not a folder." A mkfifo target passed to writeFile must give "Could not save "…": it is not a regular file." And the pipe must still not be a regular file afterwards.